The accuracy analysis needs to receive every port's fix reports, from both receivers and from port 1's own fix in test mode, whatever views happen to be open. Today the readers hand reports only to views. The GUI document should supply the analysis a handle to every port started from now on.

Today a reader's PortLink holds only the weak view handles, the session and the tap, so fixes reach only open views. The registry interface is getting a FixHandle() that returns none by default, and CFeedDoc::StartReader copies it into the link when a port starts. The GUI document is the real registry. It has to store the workbench's handle, offer a setter the frame can call, and return the handle from the override. Ports that are already running keep what they had. Only ports started after the setter runs get the handle, and the comment should say so.

While I am in this class, the view list has a fault. The destroyed lambda compares each QPointer<CViewBase> with the QObject being destroyed. At that point the object is no longer a CViewBase, so the comparison relies on a downcast that is wrong. I am changing it to hold QPointer<QObject>. Views() then static_casts each entry back, which is fine because only views are ever added. The test registry gains a recording fix sink, so tests can assert that deliveries reach it without any views.